With the web browser variant, the opening window appears late because the browser engine loads while the map is being built. The opening should be on screen first and the engine should start afterwards. A missing or broken browser must still produce the Internet Explorer message and end the program.

Today AbrirFichero navigates wIE4 as soon as hasWebBrowser() is true, assuming the engine is already running. That assumption stops holding once the engine starts later: the start-up only schedules it with a timer after the opening's first frame, so a document can be opened before that. I am adding a startBrowser on TfrmMapa that does nothing when wIE4 is absent or already started. Both the timer and AbrirFichero can then call it. It has to be public, because the tests call it too.

A failed start used to reach prepareMagazine's catch during construction. Now ControlError arrives after start-up, so startBrowser catches it itself, shows the same message and terminates the application. AbrirFichero then returns without touching URLActual or URLEnlace. The tests should check two things. First, opening a document before the timer fires starts the engine and navigates once. Second, a broken library gives exactly one message, terminates the program, and leaves URLActual empty.